The editor print component can only print the whole text it has been given. Users who select part of a document in the editor cannot print just that part. The printer should be able to take an editor directly and adopt its highlighter, font, tab width, lines and selection. When asked to print only the selection, it should print only the selected lines, and of each line only the selected columns, with highlighting colours unchanged. When there is no selection, it should print nothing.

Today TQvEditPrint lays out and draws every line in lines_. CalcPages starts the first page at line 0 and loops over all of lines_. PrintPage ends its last page at lines_.size(). WriteLine and TextOut take the full line string. A selection has nowhere to live, and nothing narrows what gets printed. I want a SetQvEdit that copies the editor's settings the way SetLines does and also records the selection: whether one exists, its first line, and a span of columns for each line from there on. I take those columns with tabs already expanded, so they match the text the printer holds. A nullptr editor leaves the selection unavailable and changes nothing else. SetSelectedOnly turns the mode on.

I keep the rest of the code working on line indices and add a few narrow helpers rather than building a second, trimmed line list. FirstPrintedLine and EndPrintedLine bound the lines. PrintedSpan gives 0-based columns clamped to the line, and PrintedPart gives the text of that span. Pagination and wrapping then use PrintedPart. The reason not to trim the lines is highlighting. The highlighter has to scan the whole line with its saved range, or a selection starting inside a string or comment would lose its colour. So TextOut still feeds the whole line, shifts token positions by span.Start, clamps negative starts to 0, and limits output to the part's length, or to maxCol_ when not wrapping. Line numbers keep using the real index.

Edge cases include a selection that starts or ends mid-line, spans past the line end (the clamping handles these), and selectedOnly_ with no selection: PrintRange returns early, and probably Print goes through it. Tests should check the page count and first page line with a selection. They should also check that a mid-token selection prints the right part with its colours, and that nothing prints when no selection is attached.